Saving output through the replace-safely path breaks in several real situations. A file whose name is close to the file system's 255-byte limit cannot be written, because the hidden temporary beside it would need an even longer name. Writing to a FIFO or to a device puts a regular file in its place. A link to a pipe, such as /dev/stdout, fails outright. The whole output also has to be built in memory before anything is saved. Wanted: all of these work, an existing file stays untouched until the new one is complete, and new files keep their umask-derived mode.

Today writeFileReplacing resolves the path to its real target and refuses an empty path or a directory. It makes the hidden temporary with mkstemp, using "." plus the target's file name plus ".XXXXXX", in the target's folder. It writes all the bytes with writeAll, applies the mode from modeFor, fsyncs, closes, and then presumably renames the temporary over the target. The temporary's name is eight bytes longer than the target's. A target of 248 bytes or more can therefore never be saved, even though the file system accepts it. The temporary needs a name of fixed length that fits wherever the target's does. The plan is a short ".quintarel-" prefix followed by eight characters drawn from a counter, the pid and the clock, mixed with splitmix64 so that neighbouring calls give unrelated names.

Renaming only makes sense for regular files. If the path names a FIFO or a character device, the rename replaces the node with a plain file, and the reader never gets the data. A link like /proc/self/fd/N, which is where /dev/stdout leads when output is a pipe, does not resolve to anything that can sit in a folder. So I stat the path through any links first. A directory is still a cannot-create error. Anything that exists and is not a regular file gets opened for writing by the name given, not by the resolved target, so the link works, and the bytes go straight in. Regular files and names that do not exist yet keep the temporary-and-rename path via realTarget.

The single-string interface forces callers to hold a whole listing in memory. The commands tests want listings larger than an output buffer written whole. They also want a listing that fails late, on a colour missing from a fixed palette, to leave nothing behind. That asks for an object that is opened on a path, written in pieces, and then either committed or abandoned. Destroying it without a commit must discard the temporary and leave any old file as it was. abort has to be safe to call twice. writeFileReplacing can become a thin wrapper over it. Callers in the command code probably need reworking to feed pieces, and that still needs a look.

There are a few edge cases. A name of exactly 256 bytes must still fail with the cannot-create message naming the path, and it must leave no stray temporary. A write to the full device must report the stream-write failure, and the node must remain a device. The mode of a new file must come from the umask. The old modeFor read the umask by setting it to zero and restoring it, and that is worth avoiding now that writes may overlap.

The tests should pin down the following. Names of 248, 251 and 255 bytes must be both written and replaced, and 256 must be refused with an empty folder. A FIFO read on another thread must receive the bytes and still be a FIFO, with one entry in the folder. Writing to the /proc/self/fd link of a pipe's write end must deliver exactly "Data 8,1\n". Device nodes for null and full are made in the temporary folder, so a fault cannot touch the machine's /dev, and the test skips without root. For piecewise writing, the old content must stay readable with the temporary as a second entry until commit. There must be no change without a commit, and no file after a double abort. Under umask 027, a new file must get 0640.